The rename plan lowercases the ASCII letters of the target folder path, so "/Home/Fotos/Urlaub ÄÖ" becomes "/home/fotos/urlaub ÄÖ/". On a case-sensitive file system that folder may not exist. The folder should be kept exactly as given. Also, a name part with a null character is refused with the message about "/", which is misleading. It should get its own message.

Right now folderPartOf passes the folder through lowerAscii before it makes sure there is a trailing slash. The only test comment on this says that only A–Z are lowered. That makes the folder part differ from the real directory whenever the user's path has uppercase ASCII letters. I can see no reason for the folder to be case-folded. The folder is where the files already live, so it has to stay as typed. I will drop the lowerAscii call and keep the logic that appends a slash only when the path is empty or doesn't already end in one. I am not touching the name part or the extension handling. Whether lowerAscii is still used elsewhere needs a look.

In checkNamePart, the test for '/' and the test for '\0' share one condition and one message. I will split them so a null byte gets its own German message about the Nullzeichen. The order stays the same: the slash check first, then the null check, then the leading-dot check. The tests should pin down that folderPart keeps "/Home/Fotos/Urlaub ÄÖ/" unchanged. They should also check that the string "a\0b" built with an explicit length of 3 produces the new null-character message.